When the program itself ends a connection attempt, the stratum client treats it as a pool failure. Switching to a new user or restarting while the pool has not yet answered the subscribe logs a failed subscribe and leaves the client waiting out the reconnect delay. Restarting just after the pool refused authorisation also waits, even though it is a fresh start. With long reconnect delays, a simple user change or restart can keep mining offline for many seconds. Such program-ended attempts should not count as failures, and any start should connect straight away.

Today `_subscribe` loops until a deadline and gives up for three reasons at once: the time ran out, a stop was requested, or `disconnectRequested_` is set. All three take the same path. With debug logging on it warns "Stratum subscribe timed out", and `logIn` then logs the "Cant' subscribe to stratum notifications. Reconnecting..." line and sets the last error to "Failed to subscribe to stratum notifications". That is probably followed by recording a failed attempt, so the next connect waits. A change of user, which probably asks for a disconnect, or a stop during a muted subscribe is therefore reported and penalised as if the pool had failed. Separately, `run()` never clears `backoff_`. A wait left over from the previous run, such as one caused by the refused authorisation, still applies after stop and start.

I'll add a small predicate, `endRequested()`, that is true on a stop or a disconnect request. `_subscribe` checks it first and returns false quietly, and only a real deadline expiry produces the timeout warning. `logIn` checks it again after a failed subscribe. If the program ended the attempt, it only calls `_disconnect()` and returns false, with no message, no last error and no failure recorded. I could make `_subscribe` return a three-way result instead, but re-asking the same predicate is simpler and leaves callers unchanged. For the restart case, I'll clear `backoff_` at the top of `run()`. I prefer that to clearing it in `stop()` or `setUser`, because any new run is then guaranteed to connect at once, whatever path led to it. The header comment on `_subscribe` should say that false also means the program ended the attempt.

One edge case is a stop that arrives while the deadline has also passed. Checking `endRequested()` first makes the program's request win, which is the intended reading.

The test uses a reconnect delay, cap and subscribe wait of 20s, so any wrong backoff is obvious. It covers three cases: a new user during a muted subscribe, a restart during one, and a restart held just after "Authorization failed". Each must end up authorised with a new job within 5s. The log since the mark taken before each case starts must contain neither "Reconnect in" nor "subscribe", which covers both the failure line and the timeout warning.